In the open dialog, a JPEG that carries an EXIF thumbnail previews as that thumbnail. This happens even when the file is cut off further on and its picture cannot actually be read. The dialog then looks fine and offers Preview on a broken file. It should say the picture cannot be read and why, keep showing the thumbnail as what it is, and not offer Preview.

Today PreviewFile sets WIDTH and HEIGHT to the view's size, JPEG_SCALE to auto, RAW_HALFSIZE, and both EXIF-thumbnail flags, then loads. For a JPEG the embedded thumbnail sits near the file's start, so a truncated file still decodes its thumbnail, and the dialog records FPreviewedPath and enables PreviewButton. I will move those parameter settings into ReducedToPane, with the thumbnail flags passed in. That lets a second load read the real picture the same way, reduced to the pane but never as the thumbnail. PictureReads does that load in a separate TLumerakIO so the previewed bitmap stays untouched. It returns false and puts the reader's exception text or abort reason in Reason.

I only do this extra load for lkftJPEG with a non-empty EXIF_ThumbnailImage, so ordinary files cost nothing more. SetZoom moves ahead of the check so the thumbnail still gets zoomed before the early return. InfoLabel1 gets ellipsis and a hint, because reasons can be long. A test should cover a truncated JPEG with a thumbnail (reason shown, Preview disabled) and an intact one (Preview enabled).